The transcription code repeats itself in a few places, and the copies can drift apart. The choice between handing finished lines to a run's sink or appending them to the phoneme text is written out twice, in the sentence buffer path and in the parallel path. The rule-firing routine also has two nearly identical loops, one for rules with a pitch tail and one for rules with only pause lines. I want each piece of logic in one place, with the output byte-for-byte unchanged.

Today `moveOn` checks `transcript.sink` and either appends the buffer's content to the sink or calls `appendToPhoText`. The ordered hand-off of slot lines in the parallel path does the same check on `slot.lines.lines`. I will put that branch in one function declared in the header beside `appendToPhoText`, outside the anonymous namespace so the other file can call it, and have both callers use it. Keeping `appendToPhoText` means lines still stop at the first NUL when they go to phoText. The backslash doubling in `appendDoubled` and in the sink's `append` is being merged the same way in the other files, so this file only needs the lines hand-off.

In `fire`, the pitched branch looks up `pitchTail(state.pitch)` and writes the tail after each line flagged `pitched`. The other branch, taken only when `lineCount` is nonzero, copies the lines without any tail. I will use one loop, with a `PitchTail` that is filled in only when `fired.pitched` is set, so pause-only rules still skip the lookup. A zero `lineCount` just skips the loop, which makes the old guard unnecessary. This relies on two things I still need to check. First, a rule without `pitched` must never hold a line with `line->pitched` set; otherwise it would now write a default tail where it wrote nothing before. Second, a default-constructed `PitchTail` must be valid to read, with an empty text. This is a hot, always-inlined path, so I want the merged loop to cost nothing extra per line.

Tests should confirm the output does not change. Sentences containing pauses, pitched phonemes and rules with no lines should give the same phoText as before, both with and without a sink. The parallel path must produce the same output as the serial one, with NULs still cutting the phoText.